Opening a file whose name is not valid UTF-8 from the command line, or handing it over to an already running Tilvane, does not work today. The path goes through Qt's string conversion and the hand-over message is UTF-8 text, so such names are mangled or rejected. File names should reach the file system byte for byte, whatever their encoding. The hand-over between a new launch and the running instance should also be one step that settles who is running. Separately, Qt's own dialogs and buttons should appear in the user's language.

Today main takes QApplication::arguments(), drops the first entry, and asks TilvaneApp::fileArgument for a QUrl. It then calls sendToRunning with toLocalFile() as a QString. If nothing answers, it calls listen() in a separate step. The received path is wrapped back into a QUrl in a lambda. QApplication::arguments() has already decoded argv into QString, so bytes that are not UTF-8 are lost before they reach us. The hand-over format is UTF-8 text, and the parser rejects invalid UTF-8 outright. That is the root cause: the path is turned into text twice.

I will build the arguments from argv itself, from argv + 1 to argv + argc, as std::vector<std::string>. Those are the bytes Qt has left after taking its own options, and fileArgument will return a std::filesystem::path. I considered keeping QString and using QFile::encodeName, but that still round-trips through a decoding that can be lossy, so raw bytes are the better choice. With a path type end to end, fileReceived can connect straight to TilvaneApp::receiveFile and the lambda goes away. app.launch takes the file rather than the argument list. TilvaneApp also needs its own parsing of "file:" URLs, with no host or with localhost, into paths.

sendToRunning followed by listen leaves a gap between the two calls, so two launches at once could both decide to listen. A single start(file) that returns handedOver, listening or alone fixes that. Only handedOver ends this launch; alone still opens a window. The new length-prefixed message carries raw bytes. Tests should pin down that non-UTF-8 bytes survive parsing, that messages shorter or longer than their length are rejected, and that the too-long path and missing-length cases are rejected too. The QtTranslations object is created right after the application identity is set and lives through exec, so Qt's dialogs use the user's language.